In the AVX2 epoch kernels, the compiler sees that the rate and an input are both broadcast values. It multiplies them as scalars and then broadcasts the product, which costs two extra register-to-register broadcasts per row. Those broadcasts compete with the multiplies and adds for the vector pipes. The kernels should produce the same results without that overhead, in both the AVX2 and baseline builds.

Both namespaces define V and Broadcast and then include the shared EpochKernelsBody.inc. Broadcast builds a vector literal with every lane equal, so the compiler knows the lanes match. When the rate and an input are both broadcasts, it multiplies them as scalars and broadcasts the product. In the AVX2 build that adds two broadcast shuffles per row on the vector ports. Broadcasting the input straight from memory is a load alone, and a vector multiply of it gives the same IEEE product in every lane. So I want the compiler to stop seeing that the lanes are equal. I'll add an Opaque(V) identity with an empty asm and a "+x" constraint, so the value stays in an xmm/ymm register and its contents become unknown. I won't add a volatile barrier, because that would block more optimisation than I need.

The shared body will call Opaque, so baseline also needs a definition, and there a plain identity is enough. The body's call sites still need to be updated and checked. A test should confirm the results match the old kernels bit for bit. It is also worth checking the generated AVX2 code for the missing broadcast shuffles.